The publisher is wired to the session manager only loosely. Today the caller takes a struct of ring pointers from the publisher at the first viewer and has to hand them to the sessions itself. Viewers' key-frame requests reach the publisher only when something calls its callback directly. The publisher should plug into the sessions and the stream manager on its own. Requests sent through the stream manager should reach the encoder. The publish tests should keep covering the first-viewer path and the key-frame requests on a still desktop through this route.

Right now `attachToSessions()` empties the encoded audio and video rings and returns a `RillPublishedStreams` holding the audio ring, the video ring and the video meta. The audio ring is null unless the audio encoder is ready, and everything is null without a push encoder. The caller does the handing over itself. Key-frame requests come in through `onSendRequest(uid, value, kind)`, which calls the encoder's `requestKeyFrame` for kinds below 3. The tests call `onSendRequest` on the publisher directly, so they never check that a viewer's request actually travels through the stream manager.

I am moving the publisher behind an interface, `RillP2pPublisherI`, whose `attachToSessions` takes the `RillP2pRtc` and sets the rings and the parameter-set record on it directly. The constructor registers the publisher with `context->streamManager` and the destructor unregisters it, so the context's `sendRequestCallback` reaches `onSendRequest`. The interface can't return the streams struct anymore, but the tests still need to read the rings. So I'm splitting the reset into `resetEncodedRings()` and adding getters: `encodedAudioRing()` (null without a push encoder or ready audio), `encodedVideoRing()` and `videoMeta()`. These keep the old null rules. `requestKeyFrame(kind)` becomes a public method, and `onSendRequest` keeps its kind-below-3 filter and forwards to it. That way the first-viewer request, which the session side issues directly, skips the filter on purpose, just as the test's `requestKeyFrame(0)` does.

In this test file, the struct goes away, so I'm adding a small local `Streams` aggregate with the same three fields. Each test calls `resetEncodedRings()` and then fills `Streams` from the getters. That mirrors what `attachToSessions` does without needing a real `RillP2pRtc`. The no-sound-server test still expects a null audio ring, which the getter keeps. The first viewer's request becomes `publish.requestKeyFrame(0)`. The still-desktop checks now go through `context.sendRequestCallback(context.streamManager, 1, 0, kind)`. Kind 3 should produce no frame within 300ms, and kind 0 should produce exactly one key frame, whose `frameType` is checked. This confirms that the registration in the constructor works and that the filter still sits in `onSendRequest`. The uid 1 is arbitrary, since the publisher ignores it.

I still need to check two things elsewhere. The stream manager's `setPublisher` and the way `sendRequestCallback` is bound probably live in the stream-manager and context code. Every production caller of `attachToSessions` has to switch to passing the sessions object. The test also depends on `context.streamManager` being non-null in the test context. Otherwise the callback path silently does nothing, and the key-frame assertion would catch that.